When a save to a slot hits a sync failure on the file or its folder, it is unclear whether the game treats it as saved. The saved-game signal, the record's link for the slot, and the status line should all agree with whether the save really landed. A written save appears in the record and the panel, and an unwritten one leaves no trace.

The sync-failure test saves "Old" into slot 4, then injects a folder or file sync error and saves "New" and "Newer". Today it checks only what ends up on disk at Player4 and what the player is told. It does not check whether the session announced the save through GameSession::gameSaved, or whether the record's link for slot 4 moved. A save that fails the sync could still be reported as done, or a good one could be left out of the record. The record keeper and the panel probably follow the session's word, so that word has to match the file's fate.

Each data row already says whether the save counts, so I'll use that flag. I take the slot 4 link from recordKeeper before the two faulty saves and spy on gameSaved. Afterwards I expect two signals when saved and none when not, and the link changed exactly when saved. When saved, the status line should read "Partita salvata nello slot 5: Newer, 6666$". The one-based slot number in that text is worth pinning down. This needs QSignalSpy and the record keeper header. If the session still signals on a failed sync, the saving path must change with this test.